When the save target is a symbolic link, the save follows every link of the chain, wherever it lies. In a shared sticky folder such as /tmp, it even follows a link owned by another user, which the system's own link protection would refuse. It also resolves the chain as path text, so the folder it finally writes into can change between the check and the rename. A save should follow a link only where that protection would allow it, whatever the machine's setting. When it refuses, it should fail with a message naming the link, and nothing should be created. Commit should also refuse to replace a file that someone else swapped out in the meantime.

Today ResolveLinks walks the chain with lstat and readlink and builds each next step as a string. A relative link's text is joined to FolderOf of the previous name. The result lands in final_, and everything after that works on path strings: the temporary name from TempNamePrefix, the unnamed file's folder passed to OpenUnnamed, the link and the rename. Two things follow. No link is ever asked whether it may be followed, so a link of another user in /tmp is obeyed. And every later call resolves the folder again, so the entry that gets replaced is whatever the path names at that moment. The header admits the second point in its list of what is not guaranteed.

I want the walk to hold folders, not strings. Each name of the chain gets its folder opened with O_PATH, and I read the next link relative to that descriptor. Opening FolderOf(name) plus "." lets the system resolve the links among a name's folders exactly as any open would, so I only judge the links that end a name. Keeping that folder open in folder_, with the file's name in base_, means the temporary file, the link of an unnamed file and the rename all work through one descriptor. So the rename replaces the entry in the folder chosen at Open and never writes through a link. I also keep folderPath_ for messages and for the signal handler's list of names. For the same reason, LinkUnnamed becomes NameTemporary, which creates or links the hidden name relative to the folder.

For the rule itself I add MayFollowLink as a plain function of link owner, folder mode, folder owner and user, so it can be tested without a second account. A link in a folder that everyone may write and whose sticky bit is set may be followed only if the link belongs to the user or to the folder's owner. Anywhere else, any link may be followed. The user is the file-system user, which setfsuid with an invalid id reports without changing anything. I apply the rule regardless of fs.protected_symlinks on this machine, so a save behaves the same everywhere. Reading the sysctl would make the result depend on the host. A blanket O_NOFOLLOW would break the documented feature of saving through a link.

My walk cannot know everything the system knows: its protection where it is on, mounts that refuse links, security modules. So after the walk I let the system resolve the target once more in SystemFindsTheSameFile. A refusal there becomes the save's error, and the file it reaches must have the same device and inode, or be missing when the file is to be created. Commit repeats that comparison through StillTheSameFile and fails without replacing anything if the entry changed. The error text says the file was replaced or created by another program. The existing edge cases stay. A dangling link still names a file to create. A chain longer than 40 links still fails with ELOOP before anything exists. A folder reached through a link that cannot be opened is named itself in the message, through FailCreate.

What stays uncovered has to be written down honestly. A file can still be replaced between the last check and the rename. A link of the chain can still be swapped after the open. An owner the user namespace cannot map is refused only by the system's own check where that is on. The header's list of what is not guaranteed gets rewritten to say exactly this, and Open's comment now names a refused link as a cause of an Io error.

For tests, a table for MayFollowLink should cover these cases: no exception for root; a folder owner who may not follow another's link; 01002 being enough to count as shared and sticky; 0777 and 01775 allowing the link; and setuid or setgid bits changing nothing. A test run as root should save through links of root and of a second user in a shared folder. It should check that refused saves name the link and leave no files behind. The helper that lists folders of open files must now count regular files only, because the walk holds folder descriptors. The batch test probably needs to start its child as another user to cover the same rule end to end.